We need a form of device text that can serve as a lookup key, where two keys match exactly when the texts are equal ignoring case. That matching must follow the device's file system and registry rules. Today only lowercasing and a case-insensitive comparison exist. Nothing guarantees that a key built from lowercased text agrees with that comparison beyond ASCII, for example for Greek or for characters outside the Basic Multilingual Plane.

Today `EqualsIgnoreCase` compares through Qt with `Qt::CaseInsensitive`, which probably compares case-folded characters. `ToLowerCase` is the only way to build a normalised form. Lowercasing and case folding are not guaranteed to agree for every character. I still need to check whether `ToLowerCase` treats surrogate pairs as one code point. If a map were keyed on lowercased text, two names the comparison calls equal could end up under different keys. Rather than patch `ToLowerCase`, I'll add a separate fold function declared beside it. It folds one character at a time with `QChar::toCaseFolded`, mirroring what the comparison does. A high surrogate followed by a low surrogate is decoded, folded as one code point and re-encoded. A lone surrogate is folded as a single unit. Simple folding maps one code point to one, so I reserve the input length.

The test should pin the agreement itself. For each pair in a table, `EqualsIgnoreCase` and equality of the folded forms must both match the expected result. The table needs ASCII, German umlauts, Greek capitals, a Deseret pair across surrogates, and unequal cases: one digit differing, and one text a prefix of the other. Failure messages use `ToUtf8`, and the test needs `<tuple>` and `<vector>`.